The configuration store and the settings dialog are one object today. The store's implementation is itself the dialog, so building a Configuration always builds the whole settings window, even where no window is wanted. Message boxes are parented to that hidden dialog, and "is the settings dialog active" just means "is it visible". I want the store to stand on its own and the settings dialog to be a separate component the application installs. Without a dialog, opening settings should be refused at once. The dialog still needs to be able to edit, save and try out rig settings.

Right now Configuration::impl derives from QDialog. Configuration::exec forwards to m_->exec(), and is_active returns m_->isVisible(). Error boxes in the store, such as the data-directory failures and the group refusal in addGroup, are parented to the impl or its window(). The separate SettingsDialog is only a QObject stub with an empty select_tab. So the store cannot exist without dragging in the widgets, and the dialog cannot reach any of the store's internals.

I'll make impl a plain QObject that keeps the parent widget. The dialog registers itself with the store through a small editor interface, and exec and select_tab go through that editor. With no editor, exec returns QDialog::Rejected and nothing is active. I considered keeping impl as a dialog and only hiding more of it, but that leaves the dependency in place. I also considered moving every settings field behind its own accessor, but that would bloat the header. Instead the dialog gets the stored settings directly, plus write_settings. Message boxes need a parent that is always valid: the editor's widget while it is active, otherwise the parent widget. The dialog must pass null to unregister before it is destroyed, or the store keeps a dangling pointer.

The dialog's radio page needs more than accessors. It needs to pack the rig keys into a ParameterPack and store one back, so gather_rig_data becomes stored_rig_parameters. It needs to open the rig with trial parameters, optionally skipping the open when the same parameters are already open. It also needs signals for opened, closed, every state report and failure. An openings counter makes open attempts observable. Saving geometry writes only the window_geometry key, so that closing with Cancel doesn't persist anything else. The dialog also needs to set the audio restart flags and read the dynamic grid. Modes and SettingsEditor become forward declarations, and the logging category is declared in the header so the dialog shares it.

Tests should pin down several things. exec without an editor returns Rejected immediately, and is_active is false. select_tab without an editor does nothing. A store/fetch round trip of the rig parameters is lossless. rig_openings counts each open_rig call. Whether a non-forced call with identical parameters counts needs to be decided and asserted. Storing geometry touches only that one key.